The layout checks that look for overlapping and overhanging widgets skip the equaliser band table and everything inside it. That table has real layout trouble: its bypass buttons can be pushed past its right edge, and faults like that go unreported today. The table's cells should be judged by the overlap and overhang check like any other widgets, so a layout fault inside the band table shows up as a fault. Composite controls should still be left out, and the clipped-caption check's handling of the table should stay as it is.

At present `Judged(w, root, tablesToo)` walks from a widget up to `root`. It rejects the widget if it or any ancestor is hidden, or if an ancestor is a composite control. When `tablesToo` is set it also rejects widgets with a `PeqTableBase` ancestor. `OverlapsAndOverhangs` passes true for that flag and, on top of that, leaves any `PeqTableBase` itself out of its list of parents. So the table's own children are never compared with one another and are never tested against its bounds. `ClippedCaptions` already passes false, so for captions the table is no different from any other widget.

The page now makes sure the bypass buttons fit. It gives the table a style sheet that drops the window's wide push-button minimum and padding. That means the exemption no longer hides a known fault. Keeping it would only hide new ones. I am removing the flag completely rather than passing false from both callers. With no caller wanting it, the parameter and the include of `PeqTableBase.h` are dead weight. Composite controls still stay excluded through `IsComposite`.

One edge case still needs a look. The table would build its rows at first layout, but the page has them made as it builds the table, so its cells exist once the page is built. A test that builds the page before running the check will see the table's rows already made. The test should cover both input and output channels: input channels have 8 bands and outputs 9, which is probably the tighter fit. It should check that the bypass buttons sit inside the table, that no row's boxes overlap, and that the result of `ClippedCaptions` does not change.